Missouri's retirement relief does not follow the age rules. The social security deduction and the public pension exemption should only go to filers where a taxpayer is 62 or older. Younger filers should still get the smaller private pension exemption, which phases out with income. An aged filer whose social security deduction uses up the public pension exemption should also still get the private one. Separately, when a forced-itemizing run's Missouri itemized deductions come out below the federal standard deduction, the larger amount should be taken. Without these fixes, retirees and some itemizers get the wrong Missouri tax.

As the Missouri tests stand, the social security and pension cases give no ages at all. The couple cases for 2010 set only mstat and txp, and the pension cases rely on nold. So the calculation probably grants the social security deduction without checking age, and treats the aged count as the test for pensions. The Rhode Island and Iowa tests are gaining agemax and agemin in the same way, so I take the age fields to be the intended source for these rules. Missouri's exemptions should read the age of the older taxpayer against 62.

For social security I want the 2010 couple figures, 8700 and 4200, to stay the same once the older spouse is 62 and the younger 58. That tells me a couple qualifies when either spouse reaches 62. In 2007 a single filer at 62 with 20000 of benefits, 10000 of them taxable, keeps 4100. At 61.9 the deduction disappears and only the 2100 exemption is left. The fractional age matters because it shows the cut is a strict threshold on agemax, not a rounded one.

Pensions split two ways. Under 62, only the private exemption applies. It is min(6000, pensions) less the income without benefits above 25000. In 2008 at 61, with income 30000 and 5000 of taxable benefits, nothing is above 25000, so the result is 6000 + 2100 = 8100. In 2019 at 61 with income 28000, the 3000 excess leaves 3000. At 62 without nold, the public exemption reduced by income above 85000 should give the same 33437 as the aged case. The case that most needs pinning is an aged filer with pensions of 10000 and a social security deduction of 20000. The public exemption is reduced by that deduction to nothing, but the private 6000 must still apply, giving 20000 + 6000 = 26000. Existing aged cases get agemax 65 or 70 so their totals stay as they are.

The itemizer fix is in the deduction step. On the run that forces itemizing, zbr is 0 and the federal standard deduction arrives as zbrst. When Missouri's own itemized deductions are smaller, the larger of the two should win. In the 2015 case the itemized deductions are 3825 + 6000 - 5000 = 4825, against 6300. Taking 6300 leaves taxable income of 36600 and tax of 1971. I want the test to check stded and xitded separately, so that both figures are visible, not just the final tax.

Unit-level cases could miss how the driver fills in ages and federal AGI, so I also want cases that run the whole program. Each one feeds a record with year, page, pwages, pensions and gssi into state 26 with idtl 2, and checks column 5. In 1996 a high earner's federal return itemizes state tax, but Missouri's itemized deductions fall below the 4000 standard deduction, giving 8163.00. In 2019, pensions of 30000 and benefits of 20000 leave nothing taxable at 62. At 61 the tax is 1202.72, because only the reduced private exemption of 1000 applies. These need the vector header, which the file may already include, so I should check.

I still need to look at how the exemption code currently uses nold. Filers who set nold without an age could change results elsewhere, and the dependent-filer case should keep getting none of these exemptions.